The benchmark code calls the ISAM engine with bare integers for mode arguments: for example a 0 as the last argument to InsertIndexKey and 0, 2 or 3 as the lock mode to SetRecordLock. A reader cannot tell what each number means without checking the engine source. The calls should state their intent by name, use the same spelling as the other engine callers, and behave exactly as they do now.

In RawAdd, each of the three index inserts passes 0 as its last argument, and the record lock is released with a literal 0. BM_RawUpdate does the same when it re-inserts the name key. The engine now has named constants for these modes. kAddMiddleSplit probably has the value 0 for the insert option, and kLockModeRelease probably has 0 for the lock mode. I want to use those names so that a reader sees that the call splits index nodes in the middle and releases the lock, not just some zero. The other engine callers are switching to the same names, with kModeExclusive, kLockModeTrial and kLockModeWait where they used other literals, so this file should match them.

What I must not do is change behaviour. I still need to confirm in the engine header that kAddMiddleSplit and kLockModeRelease both equal 0. If either one differs, the benchmark would quietly measure something else. The line wrap in BM_RawUpdate is only formatting. No new test is needed. The benchmarks should build and run as before, and their timings should not move.